Saving an XLSX export has to work the same on Windows and Linux. Today the step that moves the finished temporary file into place carries its own platform branches: Windows calls and error codes on one side, Linux rename and hard-link calls on the other. This duplicates logic that other parts of the program also need. The export should keep its behaviour everywhere: it never overwrites an existing file, and it reports why a save failed.

Right now `put_in_place` does the no-replace rename itself. On Windows it calls MoveFileExW with no flags and treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "exists". On Linux it calls renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink, and it treats EEXIST as "exists". Each branch builds its own `why` text from the system or generic error category. Because of this the file needs windows.h, fcntl.h and unistd.h. Other code in the project is being moved onto a shared platform layer (process launching, local time, console setup), so this rename belongs there as well. I don't want to leave an #ifdef that grows in every caller.

I'll call a `rename_no_replace(temp, path, &why, &exists)` from platform/system.h. It returns whether the move happened and fills in the reason and the exists flag. The rest of `put_in_place` stays as it is: the `g_before_placing` hook still runs first, and `temp` is still removed on failure. That helper has to keep both platform paths, including the hard-link fallback and the mapping of both Windows codes to "exists". A test should pin down three things: placing into a free name succeeds, an existing target is left untouched and reports exists with temp removed, and any other failure carries a non-empty reason.